The pixel-blend helpers and their tests follow a brace style that differs from the rest of the codebase. Function braces go on their own lines, and trivial one-line bodies are spread over four lines. The style should be consistent so formatting tools leave the code alone and blend diffs only show real logic changes.

Right now, helpers like Component, ColorWord and OverAlphaDest in the PixelBlend namespace put the opening brace of each function on a new line. Component's single clamp-and-cast statement takes four lines that way. The blit sources and the reference test helpers do the same: BlendOverOpaque, ReferenceNormal, the SourcePixels and SourceWords constructors with their empty bodies, SpanAlong, and BltRotatedClipHelper. Elsewhere the code already uses attached braces, for example `namespace PixelBlend {`, the if blocks, and the one-line operator[]. So the function definitions are probably the odd ones out under the project's formatter settings.

The work is formatting only. Opening braces move onto the signature line. Component collapses to a single line, and the empty constructor bodies become `{}`. The kFixed initializer in the test gets its columns realigned. No expressions, comments or signatures change. I'll apply the same style to the helper header, the blit sources and the test in one pass so nothing is left half-converted. The existing blend tests should still pass unchanged, since behaviour stays the same.